In the macro editor, the Cancel button does nothing useful. Every edit is already saved the moment it is made, so Cancel just shows the same events again. There is no way to step back from a mistake. Cancel should undo the last change, one step at a time, in both the list and the saved file, and it should be greyed out when there is nothing to undo.

Del has two problems of its own:
- It removes only the chosen press or release. This can leave a key or button held when the macro plays.
- It can delete a row that has been scrolled out of sight.

Today `ShowMacroEvents` clears the action list, reads the chosen macro's events from the library, and adds a row for each, up to `kMaxRows`. `CancelEdits` only calls `ShowMacroEvents`. `SaveMacro` rebuilds the event vector from the rows and calls `Library().Save` every time, whatever the result. The existing test says each recording step is saved. So by the time Cancel is pressed, the file already holds the edit, and re-reading it changes nothing. Nowhere keeps the state from before an edit.

`SaveMacro` looks like the single place every edit passes through, so I keep the snapshots there.
- I add `saved_`, the events as last written, and `history_`, the states before each saved change, oldest first.
- `SaveMacro` returns early if the new events equal `saved_` or if the save fails. This keeps no-op saves from creating empty undo steps.
- Otherwise it pushes the old `saved_` onto the history and trims the oldest entry beyond `kUndoDepth` (100).

Snapshotting in each edit command instead would scatter the logic and miss any edit path I forget.

`UndoEdit` pops the last state and writes it back through `Library().Save`, so the file follows the list. If that save fails, it pushes the state back and leaves everything alone. With an empty history or no chosen macro, it falls back to `ShowMacroEvents`, which keeps the old Cancel behaviour. There is no redo: undo does not push onto the history.

`ShowMacroEvents` clears both `saved_` and `history_`. History therefore belongs to the chosen macro and does not survive switching macros. I split out `ShowEvents` to refill the rows from a vector and `SetUndoEnabled` to tie the `macro_btn_cancel` enabled state to a non-empty history. `MacroAction::Cancel` in the command dispatcher now calls `UndoEdit`.

For Del, I need the event that balances the chosen one. `PartnerRow` works as follows:
- It returns -1 for a movement.
- For a press it searches forward; for a release it searches backward.
- It stops at the first event with the same type and button. If that event has the opposite direction, it is the partner. Otherwise, such as two presses in a row, there is no partner and only the chosen row goes.

`DeleteEvent` then removes both rows, the higher index first so the lower index stays valid. It selects the row at the lower position, clamped to the last row. When the list becomes empty that index is -1, and I only start the scroll timer when it is 0 or more.

If the chosen row is not fully in view, Del calls `EnsureVisible` and deletes nothing. I need a new `CListUI::IsItemInView` for this. It returns true when the row's rectangle lies inside the client area, or when a row taller than the list covers all of it, and false for a missing row. `DeleteEvent` itself does not save; the button command probably saves afterward, as with the other edits, so the deletion becomes undoable through `SaveMacro`. That still needs a check.

Tests should pin down the following:
- Record A and B, move row 3 up, then delete all. Three undos should restore the moved, recorded and empty states in turn. After each undo, both the rows and the file should be checked, and the button should be enabled before each click and disabled at the end.
- Deleting row 1 or row 2 should take its partner, and an undo should restore the original.
- After appending enough C presses to scroll, choose row 0 and scroll to the bottom. Del should delete nothing and should bring row 0 back into view.